Every output writer builds the per-nuclide file prefix by hand: the padded mass number followed by the element symbol. The same expression is repeated in the slowest-mode table, the sensitivity, links and STARLIB file names, and the figure scripts. The unit-allocation field also has an unclear name. I want one shared way to name these files, with unchanged output names, and a clearer name for the next free unit.

Today the half-life figure script finds the slowest-mode table by building padded_number(state.a) + element_symbol(state, state.z) + "_slowest_mode" + table_suffix(state). The writer that opens that table must build exactly the same string. Because the two sit in different files and neither goes through a shared name, a tweak to one would quietly break the read in the figure code. I'm changing both call sites, along with the sensitivity, links and STARLIB names, to use nuclide_stem(state). That helper takes a decay_network, because sensitivity_file_name and links_file_name receive one. The figure code and the table writer then produce the same name, and the resulting file names should stay the same. A test should check that the slowest-mode table name the figure script reads matches the one the writer opens, and that the sensitivity, links and STARLIB file names are unchanged.

In write_figures, unit_counter becomes next_unit, because the field holds the next unit to hand out and is not a count. The pattern stays the same: take the current value as first, open each script on next_unit and increment, then close_range(first, next_unit - 1). Every other writer that opens units, such as exports and analysis files, has to be renamed too, or the build breaks. Some headers are moving in the same pass (rates/thermalization, textio/run_outcome), so the includes here need to follow them.